The robot spotter keeps a full robot name string inside every verdict it caches for a distinct agent text. That duplicates the same few names across many rows and makes each verdict large, even though most agents are not robots. Each verdict should stay small, and each robot name should be stored once. The spotter should also be able to hand out its own stored copy of the last agent it judged, so other tables can reuse that text without copying it.

Right now robotName asks the classifier once per new agent. If the agent is a robot, it stores robotNameOf's result in verdict.name, next to a bool. Every Verdict carries a std::string whether it is a robot or not, and many agents of one crawler keep separate copies of the same name. I'll replace the pair with a uint32_t robot. It holds 0 for "no robot", and otherwise the name's position in robotNames_ plus one. A new robotNumber helper computes the name and interns it through an unordered_map into a deque. I use a deque because it keeps the returned std::string pointers valid as more names are added, which a vector would not guarantee.

I'll also record lastVerdict_ as the row index plus one, computed from the verdict's address minus rows().data(). A stored view could go stale, but an index stays correct even when the rows vector reallocates. lastAgent can then return that row's key, and StatisticsTable probably shares the arena through agentTexts.

Tests should check that two agents mapping to one name get the same pointer, that non-robots return nullptr, and that lastAgent matches the spelling first seen.